The folder search code is hard to read and its names are inconsistent. The hidden per-level lists are called `dirs_` and `files_`, which sounds as if they held the open folder and file lists. Two booking helpers start with a capital letter while the functions around them do not. The four search totals are zeroed by hand in more than one place, each copy written out in full. I want clearer names for the level lists, consistent casing for the helpers, and one way to reset the totals. Behaviour must stay exactly as it is.

FolderSearch keeps two arrays, `dirs_` and `files_`, sized `LastLevelList + 1`. They hold the hidden folder and file lists of the lower levels. The constructor walks `LevelTable` and sets the hidden and system flags on each file list. It also wires each folder list's `onChange` to `levelChange`. `levelChange`, `searchFolder` and the public accessors `folderList`/`fileList` all index into these arrays. The names say nothing about levels, and they sit beside `openFolders_` and `openFiles_`, which are the level-1 lists. A reader could easily mix the two up. The old header comment, "indexed by N; 0 and 1 unused", doesn't say why 0 and 1 are unused either.

I'll rename them `levelFolders_` and `levelFiles_` and rewrite the header comment. It will say they are indexed by level, that 0 and 1 stay empty, and that level 1 is the open folder and file lists. I'm only renaming, so the array types and sizes stay the same. Every use in this file and in the header accessors has to follow: the constructor loop, `levelChange` (both the current level and `n + 1`), and `next` in `searchFolder`, which starts at `FirstLevelList`.

Next, `BookFileLength` and `BookingCannotFail` are free functions with PascalCase names. The helper declared between them, `entriesPerCluster`, is camelCase, so these two stand out. I'll rename them to `bookFileLength` and `bookingCannotFail` in the declaration, the definition, and the two call sites in `bookFolder`: the quiet bulk-booking check and the per-file fallback. The unit test helper `bookError` and the `BooksWholeClustersAtBothLengths` body call `BookFileLength`, so they change too. The test suite name `BookFileLength` can stay, since it is only a label. Any other callers in the project still need a look so the build doesn't break.

Third, `searchFolder` zeroes `treeFolders`, `treeFiles`, `treeClusterCount` and `treeConvertClusterCount` twice. It does it once at the start of a search and again when a stopped search clears the subtree. Those four assignments are a duplicated reset of FormState. If a fifth total is ever added, it could easily be reset in one place and missed in the other. I'll add a `clearSearchTotals()` member to FormState and call it from both places. I'll also update the comment on the totals to say they are 32-bit running counts and that the result keeps what they reached per row. I'm not moving `treeFileBytes_` into FormState. It is a 64-bit member of FolderSearch and is still reset on its own right after the call, so I'll leave that alone for now. Other places that zero these totals by hand, perhaps on a drive change or at start-up, could use the new member too. I'd look for them, but I won't assume they exist.

Edge cases: the stop path must still record `countedBeforeStop` before clearing. `clearSearchTotals` replaces only the four assignments that came after that record, so the order holds. The `onChange` lambdas still capture `&row` from the static `LevelTable`, which is unaffected.

For tests, the existing booking tests keep checking cluster counts under the new name. A small test should confirm that `clearSearchTotals` zeroes all four fields after they have been set to non-zero values. The stop-path ordering, where `countedBeforeStop` reflects the totals before they are cleared, should also stay covered. Beyond that, the build itself is the main check for the renames.